The pen tests can't check a pen's transform through the flat interface. No entry point hands matrix elements back, so the test reaches into the engine's internal pen record. That ties the test to private layout.

Pens also have no working custom line caps. A caller can't build a cap from a path, attach it as a pen's start cap, read it back, clone it or delete it.

The flat interface should cover this the way GDI+ does: GdipGetPenTransform, GdipGetMatrixElements, and the custom line cap calls, with GDI+ ownership rules. The tests should then exercise the pen only through that interface.

Right now the transform-order test includes the internal pen header and reinterpret_casts the GpPen handle to read its `transform` field, a QTransform, directly. The comment admits why: nothing at the flat level reads matrix elements back. That works, but the test depends on the record's layout rather than on behaviour. Once GdipGetPenTransform and GdipGetMatrixElements exist, the test should use them and drop the internal include. The test file then needs QTransform included on its own, since it still builds one to map points.

The reading has to change shape. The old code held a reference to the live field, so each map saw the latest state. Copying into a GpMatrix is a snapshot. So I'll keep one matrix created with GdipCreateMatrix and use a small lambda that calls GdipGetPenTransform, pulls the six elements, and builds a QTransform. It gets called again after every edit, and the matrix is deleted at the end.

The elements come back as REAL, which is float. The exact double comparison becomes EXPECT_FLOAT_EQ, and the rotation tolerance relaxes from 1e-9 to 1e-6. The scale-of-zero InvalidParameter check stays as it is.

For custom caps, the test needs to pin down creation and ownership. GdipCreateCustomLineCap with neither a fill nor a stroke path is InvalidParameter. With a stroke path made by GdipAddPathLine and base cap LineCapRound it succeeds. Deleting the path afterwards must be harmless, because the cap keeps its own outline. Asking a pen for its custom start cap before any is set returns InvalidParameter. After GdipSetPenCustomStartCap, deleting the caller's cap must not affect the pen, which holds a copy, and GdipGetPenStartCap reports LineCapCustom. The getter hands out a fresh object the caller owns. GdipCloneCustomLineCap must return a distinct handle, and both can be deleted. Finally, setting a plain LineCapRound replaces the custom cap. The custom getter then returns InvalidParameter again and leaves its out-parameter null.

Other code is affected too. The binding layer declares GdipCreateMatrix, GdipDeleteMatrix and the image size calls itself as extern prototypes, and the pen wrapper declares GdipCreateMatrix and GdipDeleteMatrix. Those local declarations probably should go once the shared header declares them, or there will be duplicate or mismatched prototypes. I'll check that the header really carries them before removing anything. The binding comment then only needs to cover the region calls that GetClip and MeasureCharacterRanges hand over.

While in the pen wrapper, I also want to fix SetPenUnit. It casts an arbitrary float straight to GpUnit, which is undefined for NaN or values outside the int range. I'll keep truncation toward zero for values in [-2147483648, 2147483648). Anything else maps to the int minimum, which names no unit and matches what the processor's own conversion produces, instead of relying on undefined behaviour.